The AGC header still spells the sample type as std::complex<float>, while the equalizer, audio mixdown and audio output code now use the project's shared complex sample type. The AGC should take and store samples in that same type. That keeps the audio path consistent and avoids mismatches at the boundaries between stages.

Right now the AGC class includes <complex>. Its Process signature and its m_delayLine buffer of kMaxDelay entries are written in terms of std::complex<float>. The neighbouring audio stages are moving to the common Complex type from engine/dsp/Complex.h. Their headers swap the include, and their process functions take Complex pointers. AudioOutput now casts dequeued blocks to Complex* too. If the AGC keeps the standard spelling, it becomes the odd one out. Any difference between the two types would then surface wherever blocks pass between stages. So I'm switching this header to include engine/dsp/Complex.h and use Complex for Process and the delay line. That matches what the other stages do, rather than adding local conversions or aliases.

The implementation has to follow. resetSignalState fills the delay line with Complex(0.0f, 0.0f). Process uses Complex for the current and delayed samples. ProcessReal stores Complex(sample, 0.0f) and reads .real() back, so Complex probably needs a real() accessor and a two-float constructor; that is worth confirming in the header. Other callers of CAgc::Process still need a look to check they pass the shared type. A test should push a known block through Process and ProcessReal. It should check that the output matches the earlier behaviour after the look-ahead delay, and that reset zeroes the delay line.